Text typed into a shared edit, but not yet committed, goes wrong when the user switches view or link, or changes effect or hint tab. The panel then stands for another channel or page, and the typed value is lost or lands on the wrong channel. It should be committed to the channel it was typed for, before the switch.

One set of panel widgets serves many channels and pages. selectView, linkButtonClick, effectTabClicked and hintTabClicked retarget the panel at once. Nothing commits pending text first, so an edit left with uncommitted typing is applied against the new selection or dropped. EditKeys already tracks the edits and has a left handler for when an edit loses its hold. So I'll have Console emit a viewChanging signal at the top of each of those entry points, before the selection changes, and connect it to EditKeys::left. Pushing commit calls into every switch path is the other option, but it would couple Console to edit-tracking details it doesn't own.

While here I'm also factoring the "FirstCheckGrop is visible" test into a locked() helper, which selectTab will use. A test should type into an edit, switch channel via a link button or view tab without pressing Enter, and check that the value reaches the original channel and not the new one. Switching with no pending text must not commit anything.